The headless benchmark programs, this stream bench and the play bench, each carry their own copy of the same start-up code. Each sets the no-public-trackers variable, builds the core application with the app's organisation and name, moves HOME and the XDG folders into a private home, picks a working folder, prints `error <text>` with usage on failure, and prints figures. The copies have already drifted: only the stream bench honours `--dir`. I want both to behave identically from one place, so that a fix or new bench cannot quietly differ in isolation or error reporting.

Today main in this stream bench does everything by hand. It sets VARMEL_NO_PUBLIC_TRACKERS before the QCoreApplication exists, names the organisation and application "VarmelApp", and parses the options. It then uses the `--dir` folder or creates a QTemporaryDir named after "stream-bench-XXXXXX" under the temp path, makes sure the folder exists, and points HOME and the XDG config, data and cache variables at a "home" folder inside it. Only then does it run the Bench. A Failure is caught and printed as "error <text>", usage is shown when no arguments were given, and the exit code is 1. The play bench repeats nearly all of this, plus its own Failure type, figure printer and useOwnHome. The difference is that it always uses a temporary folder and never creates the folder itself.

The cause is plain duplication, so I want to lift the shared pieces into a small header both benches include. The Failure exception, figure, the isolated-home setup and the whole main skeleton all move there. Main shrinks to a call that takes argc, argv, the bench's usage function, and a body receiving the argument list. The body parses options, sets up the working folder, and runs the bench. I keep a separate working-folder object that takes an optional directory and a name prefix rather than baking the folder into the runner. The play bench passes an empty directory and the stream bench passes its `--dir`. This keeps `--dir` parsing in each bench's own options while the create-or-use logic lives once. A bigger base class for Bench would couple two otherwise unrelated benches, which I don't need.

Ordering is the main edge. The tracker variable still has to be set before the application object is created, presumably inside the runner. The private home must be in place before the engine, settings or cache touch any standard path. Constructing the folder object before Bench, in the same scope, keeps that order. It also means the temporary folder outlives the bench and is removed only after it. Failures thrown by parseOptions or by folder creation must still surface as `error <text>` with exit 1, and usage should still appear when the program was started with no arguments. I expect the runner to keep the same condition the old code used, but that needs a look once it is written. An explicit `--dir` must be created if missing and must not be deleted on exit.

Other things follow. The stream bench no longer needs QDir, QTemporaryDir, cstdlib or stdexcept directly, and it needs a using-directive for the new bench namespace so figure and Failure resolve unchanged. The play bench gets the same treatment. Separately, the GUI benches should set the OpenGL graphics API where the player window is opened rather than in each main.

A test should pin down that running with no arguments prints an error line and usage and exits 1, and that a bad `--seek` still reports its message. It should also check that with `--dir` the home folder appears under it and the folder survives. Without `--dir`, a temporary folder with the bench's prefix should exist during the run and be gone afterwards.